The well-formedness rules for saved drawings are only enforced in one test. There the checker returns bare fault strings that give no rule category and no place in the file. Other suites, the reader fuzz target and the `kestrel audit` command cannot ask whether what the host would save keeps those rules. This lets a writer regression that breaks a rule go unnoticed except in that one test.

The rules should become a drawing audit available from the host. Each finding should say which rule it breaks, which object it concerns and the line that object starts on. The audit should also report cleanly when the text cannot be read, or when the drawing cannot be written at all.

Today the checker lives under tests/dxf as dxftest::wellFormednessFaults. It parses the DXF text with its own small splitter, which trims trailing carriage returns and spaces, and it returns a vector of plain strings. The label is built from the object's type and handle. The test file joins those strings and searches them for an expected substring. That is enough for one suite, but a string carries no rule identity. A test cannot say "this breakage is a handle problem" and not a reference problem, and a caller like the fuzzer or the audit command has nothing structured to report.

I am moving the checker into the host as host::auditDrawingFile, working on text, and host::auditDrawing, working on a database. Both return AuditFinding values with a code, a kind, a line and a fault, plus a text() that composes them. The parse should go through the host's own DXF lexer rather than a private splitter, so the audit reads a file exactly as the reader does. I considered keeping the test-only splitter and wrapping it, but then the audit and the reader could disagree on what a group is. The lexer gives typed values, so I need a valueText helper that renders texts and names as written, integers in decimal and binary chunks in hex, and gives empty for reals and points, which no rule reads. Each Object also records the line of its group 0.

There are two edge cases at the entry points. If the lexer refuses the text, there is nothing for the rules to look at. run() should return the single unreadable finding and not run checkSections and the rest over partial data. auditDrawing has its own failure mode: if the database cannot be written, for example because an entity is still open for write, that too should come back as a single kUnreadable finding whose fault says "cannot be written: ". The fuzzer must then treat kUnreadable from auditDrawing as not a rule break, since a database the host cannot save is a separate matter.

Callers change with it. tests/support/host_checks.h gains expectSoundDrawing, which fails once per finding with the code name and text, so any suite can assert soundness in one line. The fuzz target audits what it read before saving. `kestrel audit` prints leftover findings as "left: ..." and includes them in JSON, and its exit status covers a drawing that cannot be made sound.

In this test file the fixture becomes DrawingAuditTest. The default-and-full test uses expectSoundDrawing. The erased-objects test calls auditDrawingFile on the saved text. Each Breakage now carries the AuditCode it should produce alongside the substring. The check finds the finding whose text contains the substring, asserts that its code matches, and, when the finding has a kind, asserts that the line it names holds group 0 with that kind. For that I add groupAtLine, which skips to the given 1-based line and lexes from there. Being strict on the line number is what proves the audit points at the object itself and not at some nearby group.

A new test covers both unreadable paths. The text "  0\nSECTION\n  2\nHEADER\nten\n$ACADVER\n" must give exactly one finding with code kUnreadable, line 5 and the text "line 5: group code 'ten' is not a number". Holding the line entity open for write and auditing the database must likewise give exactly one kUnreadable finding mentioning "cannot be written: ". The joined helper now renders findings through wideToUtf8(f.text()), and it still serves as the failure message.